When the program starts and finds a zero-length store file, today it fails on it. A store that opens but lacks its tables also goes unreported. A killed first run can leave its temporary file behind. The program should rebuild empty stores, report a store that lacks a needed table as damaged, naming the table, and leave that store's contents untouched.

Today OpenOrCreateStore only checks whether the file exists. If it is missing, the store is built under a temporary name and renamed into place. If it exists, it is opened. That has three gaps. A zero-length file, which is probably what an interrupted copy or a crashed tool leaves, counts as existing and is opened as is. A store that opens fine but holds other tables passes through, and the failure shows up later as a confusing query error. And the temporary name does not tell one process's leftovers from another's. So I make a zero-length file count as missing, since it holds nothing to lose. I give the temporary name this process's id so that the next start can remove what a killed run left. I also pass the required table names as an initializer list.

Each caller has to pass its tables. OpenDrawDatabase passes FL_leixing and FL_Issue. The state store probably needs lastsave, which the tests expect. A store without one of those tables must give an error that contains "damaged" and the table name, and the file must stay unchanged. I report it rather than recreate it, because a store like that may hold data someone wants. The tests should cover both stores: zero-length files are rebuilt (the catalogue has 25 games and lastsave has one row), and a foreign database comes back byte-for-byte unchanged.